The headless host only reports a print as one text line: sheet name, copy count, and collation. A script cannot check how many pages the engine's print layout gives the printed sheet. It also cannot see why a sheet the layout refuses produced no pages. Scripts should be able to assert on each print job's sheet, copies and page count, and see the layout's error when there is one.

Today the printer in the host calls `platform_.report` with a "print-out" line naming the sheet, the copies and whether they are collated. If a print folder is set, it then goes on to the PDF printer. Nothing structured reaches the runner. Checking page counts would mean parsing the report text, and that text holds no page count. I'll add a second callback on `HostPlatform` next to `report`. It is called with a small record holding the sheet name, the copies, the page count and a layout error string. I'd rather keep structured data apart from the human-readable report line than add to that line.

The pages come from `engine::layoutSheet(workbook, sheetIndex).pages.size()`, counted once and not multiplied by copies. Layout can throw. I catch `std::exception`, keep the message, and leave pages at 0, so a refused sheet still gives a job rather than stopping the run. The callback fires before the `pdf_` check, so jobs are recorded even with no print folder. The runner collects the jobs for an `expect printed` step. Tests should cover a normal sheet's page count, the copies passed through, and a sheet the layout refuses, which should show its error message.